Code in this file and its neighbours still reaches table state through the database-wide runtime. It looks up a table's corpus by name there and hands the root path, table name and filesystem to every helper as separate arguments. That triple gets threaded by hand, and each caller has to keep the three in agreement. The wanted outcome is that the deleted-id loader and the corpus lookup here work from the table itself. Behaviour, including table-name validation and the tombstone read, should stay the same.

Today `held_ids` finds the table's corpus with `runtime::find_table_corpus(db.runtime(), table)`, and `load_deleted_ids` takes `root`, `table` and `fs` as loose parameters. `delete_documents` passes `db.root()`, the name and `db.fs()` in by hand. The neighbouring files are moving the same way: `segment_bm25_or_rebuild`, `load_segment_vectors` and `settle_logs` now take a `const Table&`, and corpus access goes through `db.find_corpus`. I want this file to match so the old runtime header can go, and the include becomes `runtime/corpus_operations.h`.

I'll change `load_deleted_ids` to take a `const Table&` and read `root()`, `name()` and `fs()` from it at the top. That keeps the body the same: `validate_table_name` and then `read_tombstone_file` on `tombstones_path`. I could have kept the string overload and added a wrapper, but the sibling helpers are converting outright, and two signatures would keep the triple alive. In `delete_documents` I'll call `db.open_table(table)`. The not-found check against the manifest path still runs first, so a missing table is reported as before. Whether `open_table` has side effects for an in-memory database with an empty root still needs a look. For `held_ids`, `db.find_corpus(table)` replaces the runtime lookup, and a null result should still mean "no corpus", as it did before.

Every other caller of `load_deleted_ids`, and its declaration in the deletes header, has to move to the new signature. Tests should confirm that deleting ids from a table with a persisted tombstone file still loads prior deletes. They should also confirm that an invalid table name is still rejected, and that a missing table still returns not_found.